Zakat al-fitr is due per person, not on wealth, and the printed report gives no line for it. The rich-text report should show this amount on its own line, apart from the grand total, so the figure is printed rather than lost or mixed into the zakat on wealth.

ReportDocument builds the printed QTextDocument paragraph by paragraph. It puts the verdict and then the grand-total line, right-aligned, and after those the inputs and the footer. The Report struct now carries a perPerson string, which MakeReport fills only when the verdict's perPerson sum is nonzero. ReportText and the summary form already show that string. The rich document does not use it, so printed or exported reports drop the per-person amount.

I add a paragraph right after the grand-total line and only when report.perPerson is not empty. That way reports with no per-person kind look as they do today. It is bold, at kBodyPoints, right-aligned, with a spacing of 12. This matches the verdict's spacing and keeps the total as the strongest line. A test should check that the document's text holds the per-person sentence just after the grand total when the string is set, and that no extra paragraph appears when it is empty.